The compile-time guard on binomial arithmetic only vouches for C(n, k) at the middle k = n/2. Code that counts subsets of any size k could overflow the signed 128-bit intermediate and go unnoticed. The guard should cover every k from 0 to n.

Today binomials_fit_wide_sum walks each n up to `most` and builds C(n, n/2) term by term. It multiplies by n - n/2 + i and divides by i, and reports false on any __builtin_mul_overflow. Callers such as ktree_plentiful compute C(n, size) for whatever size they are given, using the same recurrence with n - size + i. The last step before the division is exactly k·C(n, k). The largest of those is not clearly the one at k = n/2, and other sizes use a different chain of factors. So the check does not actually back the claim its comment makes. I would rather not reason out where the maximum sits and risk an off-by-one on odd n. Instead I will run the exact recurrence for every k from 0 to n. That matches what callers do step for step, with k = 0 as an empty loop.

The cost is cubic in `most`, and `most` can approach 1024. That is a lot of constant-evaluation steps, so I still need to check the compiler's constexpr step limit against kItemCapacity. The static_assert that consumes this function probably needs no change. A test should confirm that the assert still passes at the current capacity. It should also confirm the function returns false once `most` is large enough for some k·C(n, k) to exceed 128 bits.